orvane-cli can show, encode, send and play pattern files, and the window can export a pattern as code. From a shell, though, there is no way to turn a file's frames and durations into C, Arduino, Python, JSON or raw binary in a chosen bit layout, and no way to see the exact bytes the display receives for each frame. I want `export-code` and `stream` subcommands, with tests. Bad choices must fail cleanly with status 2 and write nothing. Binary must never be dumped onto a terminal. This matters for firmware authors who script their builds.

The programs test runs orvane-cli and orvane-display as built and checks their exit status, standard output and standard error. It covers show, codes, send and play, and export-gif when media is built in. It has nothing for turning a pattern into source code or for showing the upload bytes, because the CLI cannot do either yet. The new usage text describes both subcommands. `export-code` takes a row or column orientation, bottom and right starting points, lsb-first, a word width, a base, a language and a name. `stream` prints, for each frame, the 88 bytes the display receives, in hexadecimal. The tests have to hold both commands to that text.

For `export-code` I won't spell out expected source text in the test. I'll compare the output byte for byte with `FormatCode` from core/code_export.h, called with the `CodeLayout` and name each option list should produce. The test then checks that every flag reaches the right field of the layout, and the formatter's own tests own the text. The cases need to touch every field at least once. They include the empty option list, which must equal a default `CodeLayout` with `kDefaultCArrayName`. Other cases combine rows with from-bottom, from-right and lsb-first, and cover word sizes 16, 32 and 64, decimal and binary bases, and every language. Two of the cases use -o OUT, and for those standard output must stay empty. For the text languages I'll also feed the output through `ParseCode` and require `SameFrames` with the animation, so the exported code pastes back. Binary skips that step because it carries no durations.

Refusals get a table of their own. It covers word sizes 12, 128 and missing, an unknown base, a language that is unknown or has the wrong case, and rows together with columns. It also covers a name starting with a digit, and a Python keyword under `--language python`, whose message grows to "keyword of C or Python". An unknown option is in it too, and a missing FILE is run on its own after it. Each of these must exit with status 2 and print one line ending in the "try 'orvane-cli --help'" hint. Standard output must stay empty, and the -o file must not exist afterwards. A file that cannot be opened is a file failure, so it exits with status 1, and again OUT is not written.

The binary-to-terminal rule needs a real terminal. I'll run the child with `ChildOutput::Terminal` on a `PseudoTerminal` slave and expect status 2 with the message. The master must stay silent for a short read of 100 milliseconds, which shows that no bytes leaked. In a pipe the same command succeeds. For a one-line file of forty 0x80 columns, under the default column layout with 8-bit words, the output is forty 0x80 bytes, which pins the raw form without needing the formatter.

For `stream` I'll build the expected text from `ExpectedStream` in tests/support/display_stream.h, applied to each frame of the animation. The bytes are uppercase two-digit hex separated by spaces, one line per frame, with no leading space. A missing FILE gives status 2 and its one-line message. The usage text now says export-code and stream write nothing when a line is not a frame. So I'll cut the saved sequence after its first two lines, append "not a frame", and expect status 1 with empty standard output. Earlier good frames must not be printed.

The test file needs the two new includes. The window's export and edit tests change their expectations from "C Source" to "Export Code". They now keep the remembered choice in scratch settings so that it never touches the user's own. Those tests belong to the GUI side of the same feature.